Listing pricing rules through getPrecDif takes more queries than it needs. It works out the price table's periods twice per request, once to count the rules and once to fetch the page. Each page should cost one period lookup while still returning both the total and the rows.

Today countRules and listRules each call filterByPeriod. When no periodStart is given, that function issues one MIN(DTINIVGPREC) seek per period, up to kMergedPeriods + 1, to split the filter into arms. getPrecDif calls countRules and then listRules, so every page repeats that whole discovery. I want listRules to compute the arms once, run the per-arm COUNT(*) over them, stream the page, and return the total. When there are no arms it returns 0 without calling fn.

I could instead expose the arms, or let callers pass them in. That would push an internal detail into the interface, so folding the count in is simpler. It also makes the total and the rows come from the same arms. Other callers of countRules still need a look.

While I'm in filterByPeriod, I'll make the seek uniform. I'll start from a floor date of 1-1-1 and always query DTINIVGPREC > after, instead of building two query shapes. This probably assumes no stored period is on or before that date.

A test should pin down three things:
- The returned total ignores offset and limit.
- An empty table yields 0 and no rows.
- A filter with periodStart set still counts correctly.